The enum that picks the site outline (rectangle, trapezoid or triangle) for panel placement has a name that no longer fits now that a new solar-array parameters dialog is being added. The name probably clashes with, or reads ambiguously next to, the site concepts that dialog brings in. I want the type renamed to something clearly tied to placement, with placement behaviour unchanged.

Today `sitePlacement` branches on `input.shape` several times, all compared against `SiteShape` values. A triangle's upper edge is 0. Rectangle and triangle take the lower edge from `input.length`, and a trapezoid takes it from `input.lowerBase`. Only the rectangle gets the framed `DrawRect` drawn one pixel outside the site, and the shape then decides between `placeRectangle` and `placeSloped`. None of that logic is wrong. The problem is only the type's name, which sits badly beside the new array-parameters dialog, so I rename the enum itself and leave its three enumerators as they are. I prefer a clean rename to a `using` alias or a namespace wrapper, because an alias would leave two names for one concept. The new dialog needs one unambiguous name.

The rename touches the enum declaration and the default value of `SitePlacementInput::shape` in the header. It also touches every comparison in this function and each `shape` entry in the `PanelsPlacedOnTheSite` test table. Other callers, probably UI code that fills `SitePlacementInput`, still need a look so nothing refers to the old name. No new test is needed. The existing placement cases should keep their expected rectangles and counts, which shows the rename changed no behaviour.